R12 DXF files carry no subclass markers, and reading their DIMENSION entities goes wrong in two ways. The y and z of the definition point, text position and block position (20, 30, 21, 31, 22, 32) are kept as leftover data, so those points lose their y and z. And the groups that belong to the dimension's kind (points 13 to 16, rotation and the like) stay unmarked, so saving such a drawing as a 2018 file writes them in the wrong place, before the kind's subclass markers rather than after AcDbDimension. Both should be fixed so R12 dimensions read correctly and save in the order other readers expect.

In decodeDimension's group handler, anything not modelled is tested in the default branch. When no subclass marker has been seen yet, which is always the case in R12, every code from 13 to 36 returns false and ends up as persisted foreign data. That range is too wide. It holds the kind's points (13 to 16 and their 2x and 3x), but also 20, 21, 22 and 30, 31, 32, the y and z of points 10, 11 and 12. Those never reach g.p10, g.p11 and g.p12, so the definition point, text position and block position are read flat. It also catches 17 to 19 and 27 to 29. I will narrow the test so that, among codes 13 to 36, only those whose last digit is 3 to 6 stay foreign. Everything else falls through to the point takers.

The second problem shows up on writing. The groups left unmarked sit in a foreign chunk with an empty subclass, and kindSubclass stays empty. A 2018 DIMENSION has those groups after AcDbDimension, under the kind's markers. I prefer to fix the data once, at read time in the finish callback, rather than teach the writer about R12's layout. Then the record in the database always looks like one read from a newer file. I will add a helper, placeUnmarkedKindGroups, and call it in the finish callback, before the dimension style is set. It only acts if the dimension has foreign data and no kind subclass. It takes the first chunk with an empty subclass, removes it, and redistributes its items.

The kind comes from dimensionType() masked with 0x0F, so the flag bits above it (block-only, ordinate x, user text position) do not matter. A small static table maps each kind to its ordered subclass chain. Rotated (0) is AcDbAlignedDimension followed by AcDbRotatedDimension. Aligned, 2-line angular, diametric, radial, 3-point angular and ordinate each have a single class. Where a chain has two classes, the first names the codes it owns (13, 23, 33, 14, 24, 34), and the last class takes whatever the earlier one does not claim, such as the rotation angle. Every marker in the chain is created in order, even if it ends up empty, because readers expect the full chain. Finally the kind subclass is set to the chain's last class.

For a kind of 7 or above the table has no entry. Guessing would be worse than leaving things alone, so the items go back into an unmarked chunk. It may land at a different position among the chunks than before, which I think is harmless for an unmarked group. Only the first unmarked chunk is handled. An R12 record should not produce more than one, but it is worth keeping in mind.

Along the way I will tidy two things this file touches. The degree-to-radian arithmetic in decodeInsert becomes radiansFromDegrees from angles.h, shared with the text, circle, arc and point decoders. The utf8 helpers now come from hostrx through rx/utf8.h, so the calls become hostrx::wideToUtf8, including in decodeLeader. Other readers and writers that used the old declarations need the same update.

Tests should read an R12 DIMENSION with nonzero 20/30, 21/31 and 22/32 and check that the three modelled points keep their y and z, while 13 to 16 and their 2x and 3x stay foreign. A rotated R12 dimension written as 2018 should show AcDbAlignedDimension holding 13, 14 and their y and z, then AcDbRotatedDimension holding the angle. Single-class kinds should get their one marker, and a dimension whose kind is out of range should keep its groups unmarked.